Window titles reported for the list of mapped windows can be wrong. Titles are remembered per window id for the life of the connection, but the X server gives the ids of a program that has ended to the next one. So a new window can show the title of some earlier, unrelated window. Every listed window should carry the title it has at the moment the list is taken. Reading those titles should also not cost a separate wait on the server for each window, since the list can be long and the lookup sits on a path that may hold a server grab.

Today `Mapped` builds its list of windows and releases the server grab if it took one. Only then does it call `NameOf` for each window. `NameOf` checks `names_`, a map from window id to string. On a miss it asks for `_NET_WM_NAME` and then `WM_NAME`, one blocking request at a time, and stops at the first 8-bit value that is not empty. A non-empty result is stored forever, on the belief that a title is set before the window is first shown and never changes. That belief is the bug. Ids are reused once a client goes away, so a cached entry can outlive its window and be handed to a stranger.

I want to drop the cache and read titles fresh on every call. To keep that affordable I will send both property requests for every window before waiting on any reply, and then collect the replies in order. I will do this inside `Mapped` before the ungrab, so the titles match the same snapshot as the window list. Keeping a cache and trying to invalidate it would mean tracking destroy events, and the cache saves little once requests are batched. `WM_NAME` has a predefined atom, so I can use `XCB_ATOM_WM_NAME` directly. The `_NET_WM_NAME` atom gets interned once and kept in a member. If the intern returns 0, it will simply be asked for again next time.

Each cookie's reply has to be fetched even after an earlier one gave a name, otherwise replies pile up on the connection. Each name is cleared first, and `_NET_WM_NAME` still wins over `WM_NAME`. The header loses `names_`, the `<map>` include and the old declaration. A test should reuse an id with a new title and check that `Mapped` reports the new one. It should also cover the fallback to `WM_NAME` and the case where a property is not 8-bit.